When the program quits while a report preview is still open and its layout is still being made, the window outlives the renderer threads, and it can still use its renderer afterwards. Quitting should wait for the layout and end the threads before windows close. A preview left open should then refuse exports quietly and close without harm.

Right now ReportRenderer::start registers waitForAll only through qAddPostRoutine. That runs as the application object is destroyed, which is after the event loop ends and after the windows have gone or are going. A preview still open holds a raw ReportRenderer pointer, and waitForAll deletes a renderer that was never released together with its thread. Any later use in the destructor, cancelExport, runJob or the sheetsWanted lambda then goes through a dangling pointer. My plan is to also connect aboutToQuit to waitForAll, so it runs earlier, before the windows go, and to keep the post routine for the case with no app instance. The preview's member becomes a QPointer, and every use of it is guarded. runJob returns -1 when the renderer is gone, which probably maps to Cancelled. I also want to look at how runJob's loop gets out when the program quits.

The test opens a preview on a large document and waits until one layout is under way. It then calls waitForAll directly and expects zero layouts and zero live threads. After that it checks that exportTo returns Cancelled and writes no file, and that rejecting and deleting the preview goes through cleanly.